The GUI tests drive the window through two near-duplicate sets of helpers. Tree nodes are clicked with either `clickFolder` or `clickNode`. Modal dialogs are answered through several different mechanisms, each taking a different argument shape: `answerNextMessageBox` with a `QMessageBox` enum and an optional single-string out-parameter, `onNextModal` with a lambda, and hand-written menu-opening code. I want every test to use one consistent way of clicking tree nodes, answering boxes and capturing their text, and of working folder context menus. That makes the tests easier to read and keeps them from drifting apart.

In this test, tree folders are currently clicked through `fixture.clickFolder`, while other tests use `fixture.clickNode`, which also accepts a mouse button and has a list form, `clickNodes`. A confirmation box is answered with `answerNextMessageBox(QMessageBox::Yes)`. Elsewhere, boxes are answered by finding a named button through `onNextModal<QMessageBox>`, and the asked text comes back as a single `QString`. Having these parallel helpers means each test picks one arbitrarily. The enum-based form cannot express a named custom button such as "cmdSkip", so the shared helper should take button names. The button name passed for this Yes box is "Yes", as in the other tests. Whether that name really resolves to the box's Yes button depends on how the helper looks buttons up, so the helper still needs a look.

I am converging on `clickNode` and `answerBoxes`. `answerBoxes` takes a list of button names, so a sequence of boxes can be answered in order, and it can optionally collect every asked text into a `QStringList`. In this file that means replacing each `clickFolder` call with `clickNode` and the Yes answer with `answerBoxes({u"Yes"_s})`. The behaviour under test stays identical. Clicking `/ml/` a second time rebuilds keys, clicking `/ml/vd/` shows control characters as U+FFFD, and clicking the root drops deeper nodes. Delete still removes `ml/vd/a\nb.txt`.

The same sweep covers other tests. Comparisons on asked text become single-element `QStringList`s. Open-menu-then-escape or open-menu-then-click sequences collapse into `fixture.useFolderMenu`, with an optional action name. Once nothing calls the old helpers, `clickFolder` and `answerNextMessageBox` can probably go. The tests themselves are the check: each must still pass with the same assertions.